Locating an event's cells in the ensemble sketch is a hot path, and it does more work per event than it needs to. It grows the output vector one cell at a time, divides for every bucket index, and looks up the decay table's size on each call. Updates and scores should get cheaper with identical results.

Today `EnsembleSketch::locate` clears `cells` and then calls `push_back` once for each row of each level, going through `cell_index` each time. `DecayTable::factor` compares `elapsed` against `table_.size()` on every lookup. The total number of cells an event reaches, the sum of `rows` over all levels, is fixed once the keys are prepared. So I will keep it in `located_cells`, set in `EnsembleSketch::prepare_keys`. `locate` can then resize once and write through a raw pointer. It is not persisted, so every path that loads or draws seeds has to run the ensemble-level `prepare_keys`. I make `draw_row_seeds` call it once at the end instead of calling it per level. Other load paths probably need a look too. I check that enough output room is left before each level so that a stale count fails loudly instead of writing past the end.

For `DecayTable` I keep a copy of the size, `entries_`, set in the constructor beside `table_`. When buckets is a power of two I mask instead of dividing, which gives the same remainder. Tests should check that cells match the old `cell_index` for both power-of-two and other bucket counts, and that `factor` matches `compute` on both sides of the table bound.